The headless Compare benchmark tests SQLite at only one size, 1,000 tables of 20 fields per file, and measures it against `sqldiff --schema`. That tool does different work from Compare, so the ratio says little about how close Compare comes to the real cost of reading the schemas. It also cannot show how Compare scales. I want the SQLite part to run at 1,000, 5,000 and 20,000 tables. Each size should be measured against the cheapest possible read of both files' field lists, with a tighter target. sqldiff should stay at the small size for reference, and the verdicts should still be checked at every size.

Today `BenchSqlite` builds two files of 1,000 tables with the `sqlite3` shell and points the window at them. It times five Compares, then times five runs of `sqldiff --schema`, and prints the ratio against a target of 3. sqldiff parses and compares schema SQL text, which is not what Compare does, so it is a reference point and not a floor. One size also hides any growth that is worse than linear, and the recent work on the handle cache and the name keys is aimed at exactly that kind of growth.

For the floor I want one query that reads what Compare needs and nothing more. I'll open the first file read-only with the sqlite3 C API and attach the second with a bound parameter. Then I'll run a single `UNION ALL` of `sqlite_schema` joined with `pragma_table_info` for each schema, stepping to the last row. The timing starts before the files are opened, because Compare pays for opening too. I'll add up `sqlite3_column_bytes` over the name and type columns so the text is really produced, and I'll treat zero bytes as a failure. An error prints `sqlite3_errmsg` and returns a negative number, which the caller turns into a failed bench. I'll also count the rows and print them, so a wrong join shows up in the output. This needs `sqlite3.h` in the file, and the bench target probably has to link the SQLite library, which I still need to check in the build files. Against this floor the target becomes at most 2. sqldiff stays, but only when `tables <= 1000`, because at 20,000 tables it adds time without telling me anything about Compare.

`BenchSqlite` takes the table count, and `main` loops over 1,000, 5,000 and 20,000. It writes `BenchSqlite(...) && sqliteOk` so that one failing size does not skip the others, and it flushes stdout after each size. At 20,000 tables I drop to three runs to keep the wall time reasonable. The medians still come from `Median` as before.

Running several sizes in one directory raises some problems. The files from the previous size still exist, and `sqlite3 -bail` would stop on the first `CREATE TABLE` that already exists, so I remove both files first. In autocommit mode every `CREATE TABLE` is its own transaction, which is painful at 20,000 tables, so I wrap the script in `BEGIN`/`COMMIT`. The handle cache refuses to keep a handle of a file that changed just before it was opened. Freshly written files would therefore not be reused until they had been left alone long enough, and the numbers would show the cold path on the early runs. A four-second sleep after writing lets the files settle. The window already has index 4 selected from the previous size, so selecting it again may not trigger anything. I'll switch both type lists to 3 first and then back to 4, which probably forces a fresh setup against the new files.

The first-run time is still printed beside the median, so the cost of a cold cache stays visible. The ratio line now names what it divides by, so nobody mistakes it for the old sqldiff ratio.

What the bench has to pin down hasn't changed. `CheckVerdicts` must pass at every size, with no stray messages from the recorder, and the floor query must return rows and bytes. Beyond that, the figures themselves are the result. Compare should stay within twice the one-query floor at all three sizes, and the ratio should not grow as the table count rises. I'll read the printed row counts against the table counts to confirm that the floor reads both files in full.